The exported skin controls (buttons, check boxes, radio buttons, the radio button group, and the splitter, window, web browser, tab and list view classes) define many small members directly in their class bodies. These include accessors, event-handler setters, a private capture check and a few virtual overrides. Whether those bodies are compiled into the library, exported, or compiled into each client is left to the compiler's defaults for exported classes. We want one deliberate policy that the library's build settings control for every such member. The radio button group's copy and assignment should also be carried out by the library, not generated in client code.

Right now every class here carries SKINWORK_API, and in-class bodies like SetEventHandler, GetButtonState, SetTextColor, GetCheckState, GetRadioState and the private HoldsCapture rely on implicit inline rules. For an exported class, that leaves it to the toolchain whether these functions are emitted and exported from the DLL or just expanded at the call site in client code. The ABI surface then depends on defaults rather than on anything the project decides. CSkinRadioButtonGroup is the sharpest case. Its copy constructor and copy assignment are defaulted in the header, so the memberwise copy of its m_buttons vector and m_handler pointer, and any other members it has, is generated in whichever module copies the object.

I'm going to tag each in-class body with SKINWORK_INLINE and leave its body unchanged. That gives the build configuration a single point of control, the same way SKINWORK_API controls the class as a whole. I still need to check exactly what the macro expands to in the import, export and static configurations. The other option would be to move every accessor into the .cpp file. That would cost call-site inlining for trivial getters, and it would touch far more code, so I don't want it. For CSkinRadioButtonGroup I take the reverse route: I declare the copy constructor and operator= without defaulting them. Then the copy lives in the library next to the rest of the group's logic, and clients never build their own copy of the vector. Those two definitions must be added to the implementation file as plain memberwise copies, so behavior matches the defaults. m_buttons stays a non-owning list, so copying the pointers is still correct.

Some cases need care. Several tagged members are virtual, such as GetHostWindow and GetWindowHandle in the other classes and the empty PreFireClickEvent, ProcessOnCreate and OnVisibleItemResolved hooks in the list view. The vtable always needs an out-of-line instance of those, so the macro must not stop one from being emitted somewhere. I'll confirm that derived classes in client code still link. HoldsCapture is private and only called inside the library. Tagging it keeps the rule uniform, and I'm splitting it across lines to keep the width reasonable. OnEnable stays as it is because it has no in-class body.

Other code has to follow. The same tagging goes on the splitter, skin window and frame window, web browser, tab and tab item, and list view headers, so no exported class keeps an untagged in-class body. The macro has to be defined in a header that every one of these includes, probably next to SKINWORK_API. I should also search for any other exported class with header-defined members that this pass misses.

Tests should cover several things. Both the library and a client that consumes it need to build and link in each configuration. The getters and setters should still return and store the same values. Copying and assigning a CSkinRadioButtonGroup should give a group with the same member buttons and handler, and SetSelectedIndex on the copy should drive the same buttons. A subclass in client code that overrides the list view's empty virtual hooks should still have its overrides called.